The lesson-play tests repeat a lot of fake-wiring by hand. Each fixture or test declares a scripted event dispatch, a recording beeper, speech or a seeded random source, and then pairs each one with a separate guard object that installs it. Forgetting either half of the pair quietly sends the test to the real platform. New startup state, such as the accessibility options now read from the command line, makes this worse. A test should only have to declare the fake it actually inspects, and every platform service should be faked unless a test says otherwise.

Today PlayTest derives from StartedMarloTest. It holds a ScriptedDispatch, a RecordingBeeper and a RecordingNotices, each installed through its own UsingFake member. The spoken-lesson test adds a RecordingSpeech and its UsingFake, and the target-button test adds a SeededRandom and its UsingFake. Yet only notices is ever read back in this fixture. The dispatch, beeper, speech and random fakes are there purely so the code under test does not touch real services. The lesson-fitting test also calls startMarlo directly to bring the window up again for each shipped lesson.

I want this file to rely on the shared fixture instead. PlayTest should derive from MarloTest, which I expect to install default fakes for dispatch, beeper, speech and random itself. That still needs checking in the base before I drop the local members. Starting Marlo becomes the fixture's start(width, height), used in place of startMarlo. RecordingNotices becomes a struct deriving from Fake<platform::Notices>, which probably installs itself on construction and removes itself on destruction. That way one member replaces the fake-plus-guard pair. I prefer this to keeping UsingFake, because the pairing is exactly what can be got wrong. I also prefer it to a base-class member for notices, because only some tests care what was warned.

Edge cases matter here. The overriding notices fake must take precedence over whatever default MarloTest installs, and that default must come back when the test ends. The spoken-mode test still needs speech faked even though it no longer names it, so I should confirm the default fake is active. The target test's "never an obstacle" claim depends on the default random being deterministic or at least faked. The existing assertions stay as they are and should keep passing: judged runs, the restored floor image, the instruction strip above the grid, and free target squares. Other tests and fixtures using StartedMarloTest or startMarlo probably need the same migration.